The interim-checks volume test fails whenever the way each test file is written changes, because it pins the exact number of write calls (four per file plus one). It should check that each test file is written exactly once, not how the data is split into calls.

Today the test counts read opens by walking files.opens and comparing against kGenericRead. It expects 15 + 25 + 45 + 85 + 90 + 1. Writes are checked differently: it expects files.write_lengths.size() to equal 90 × 4 + 1. That assumes every test file goes out in exactly four WriteFile calls. The writing path is probably being reworked, for example to give the window a chance to stay responsive between pieces. Once that happens, the number of calls per file is not something the test should pin. What matters is that each of the 90 files, plus the one extra file, is opened for writing once.

So I count write opens the same way as reads, in one pass over files.opens, with a second counter for kGenericWrite. I expect 90 + 1. Opens with any other access mode fall into neither count, which is what I want. The check that files.files ends up empty stays, so the report must still delete everything it created.